The workbench tool and result tests create their scratch directories through a helper that takes only a bare name. This leaves no record of which suite owns each directory, and suites can collide or leave stale output behind. Each suite should get its own fresh scratch directory, grouped under the suite's name.

Today the point-and-profile selection test writes its synthetic result into vqtest::TestDir("selection_values"). That is a flat name with no owner. The same pattern runs through the stress-intensity, gauge, FLC and selection-file tests, and through the mesh, strain and sampling result tests. Names like "final" or a parameterised c.name can easily clash between suites. I also can't rely on the directory being empty when a test starts. I want every directory keyed by a group and a case name, and recreated fresh for each test. The shared helper in test_files.h, vq::test::FreshDir, already takes those two parts, so I'm using it instead of extending TestDir.

In this file I include test_files.h and pass "workbench_tools" as the group, keeping "selection_values" as the case. The other tool tests use the same group, and the result tests use "workbench_results". The test must still load the written lin.res and check the affine field values at the points and profiles. One thing still needs a look: the show_bad_on case in the mesh tests calls FreshDir twice for one directory. If the helper wipes the directory on every call, the second call must not remove anything the first call set up.